The generated site only offers old-fashioned pages: framed or frameless tables and rules, with an optional viewport line. Owners want a modern option instead. It should produce UTF-8 pages with one stylesheet, structured data, a site search, canonical links and a sitemap, published at an address they can set and have remembered.

Today PageStyle carries only frameless, bigTitle and viewport, and the page writers get everything else through IndexSettings. That works because the older styles print the title and return link only on the index. A modern page shows a header with the site's title, a breadcrumb back to the index and a return link in its footer on every page, including question pages and sub-indexes. So I add a modern flag and a siteAddress, which are remembered settings, to PageStyle. Next to them go siteTitle, indexName, returnUrl and returnLabel, which are not stored but are filled in by withSiteFrame when the site is written. That spares me from threading IndexSettings through every modern page function.

The defaulted operator== now compares the frame fields too. Any place that compares a remembered style with a filled-in one probably needs a look. The settings store also needs the "modern" and "siteaddress" keys. A test should check that withSiteFrame copies the title, return URL and label from the settings and the index name from its argument, and that it leaves the other fields as they were.